Today, when a commit pushes the SQLite write-ahead log past 1,000 pages, SQLite's automatic checkpoint copies the log into the database file inside that commit. The writer waits on the disk while it holds its lock, so every other write stalls. The copy should happen away from the writer, and a test should show that it does.

The Store class opens one SQLite connection in WAL mode and leaves checkpoints to SQLite's default. Past 1,000 log pages, the commit that crosses the bound runs the checkpoint itself, with its fsyncs, while the writer still holds its lock. I want the writer's connection to stop doing that. Lowering or raising the autocheckpoint threshold would only move the stall. Registering our own sqlite3_wal_hook replaces the automatic checkpoint entirely, and the hook can record the page count it is given. So deferCheckpoints installs noteLogPages, logPages exposes the count, and checkpoint() runs a PASSIVE sqlite3_wal_checkpoint_v2 on a separate connection. PASSIVE never waits for readers or the writer, so it copies only what it can.

The server then needs its own checkpointer: probably a log checkpointer thread watching the writer's page count. Tests should pin two things. First, a deferred connection's commits that pass 1,000 pages leave the database file's size unchanged. Second, a checkpoint from another Store grows the file.